When the program runs as a background job, for example started with a trailing & from a shell, it still tries to put the terminal into raw mode and read keys from it. The job then gets stopped by the shell. It should leave the terminal alone unless it belongs to the foreground job.

Right now RawTerminal's constructor and KeyReader's readInput check for a terminal only through StdinIsTerminal, which is isatty on standard input. A background process still passes that check. Its tcsetattr to enter raw mode then raises SIGTTOU, and its reads raise SIGTTIN, so the job freezes before it does anything useful. I'm adding StdinIsForegroundTerminal to the header, next to StdinIsTerminal. It requires a terminal and also requires tcgetpgrp on standard input to equal getpgrp. Both call sites switch to it.

I'm keeping StdinIsTerminal rather than changing its meaning, because its other callers probably still want the plain "is a tty" answer. That needs a look before I rely on it. The doc comments for RawTerminal and ReadKey should say "terminal of the foreground job". A background ReadKey then only waits for Wake, the same as the non-terminal case. The decision is made once, at construction. If the job is later brought to the foreground with fg, it stays non-raw and doesn't read keys. I accept that. A test should run the program in a background process group with a terminal and confirm it neither stops nor changes the terminal settings.